Every settle the virtual clock triggers waits for the line to be quiet for the full quiet spell. It runs before and after each advance, so tests with many clock steps get slow. The clock's settles should look at the line only once, quickly. Explicit settles from tests, which read what the printer received, must still wait for quiet so that late kernel bytes are counted.

Right now Settle() bumps m_settleRequested and wakes the worker. The worker's Run() loop then caps its poll timeout at kQuietMs while any settle is pending. So a settle only ends after the line has been silent for that spell. That quiet wait exists because the kernel hands the program's bytes to the master side on its own worker, and a one-look settle once missed bytes on a busy machine. The virtual clock doesn't need this. The link looks again at each slice of its waits anyway, so the clock's settler can take one look with a zero timeout.

I'll give Settle a `quick` flag that defaults to false, and have AttachTo register Settle(true). The tricky edge is coalescing. Several settles can be pending before the worker serves them. I keep a m_settleQuick flag that resets to true when no settle is outstanding and is ANDed with each new request's flag. That way, if one pending settle is thorough, the whole batch is thorough. Run() reads that flag under the mutex along with the target and uses a quiet of 0 when it is quick. A test should check that an explicit Settle() still catches late bytes even while a quick clock settle is pending at the same time.